Random draws' `size`, array shapes and reshape's requested shape are each parsed by separate code that does almost the same thing, so their accepted forms and list handling can drift apart. They should share one behaviour, while each keeps its own error type and message.

Right now `parse_size` is only declared here. Its definition lives elsewhere and probably repeats what `parse_shape_arg` does. The header comment gives its contract: absent or None means no dimensions, an unsigned integer means [v], a tuple or list gives its items with each item's own conversion error, and anything else raises ValueError "size must be an integer or tuple". `parse_shape_arg` differs in four ways: it tries the tuple before the integer, it does not accept None, it raises a TypeError, and its message is different. Rather than keep parallel copies, I am making `parse_size` an inline call to the shared `parse_lengths<std::size_t>` with `kSizeForm`. That form tries the integer first, treats None or nullptr as empty, and refuses with ValueError and the same text. The old out-of-line definition of `parse_size` has to be deleted, or it becomes a redefinition.

Edge cases a test should pin down: `size` omitted and `size=None` both give an empty shape, and a plain integer gives one dimension. Tuples and tuple subclasses give their items. Lists are read up to their starting length, and the loop also stops early if an item conversion removes elements. A bad item raises that item's own conversion error unchanged, with no argument note. A string or float raises ValueError "size must be an integer or tuple".